In MainWindow, the flag that records whether the panel's speech has been rendered yet is called `rendered_speech_`. It is the only snake_case member beside camelCase ones like `shownRevision_`. It should be renamed to match so the class reads consistently, with no change in behaviour.

`RenderSpeech` builds a `PanelSpeech` from the current snapshot. It returns early when that equals `spoken_` and the speech has already been rendered once. Otherwise it sets the accessible names on the controls, `input_` and `preset_`, stores the result in `spoken_`, and sets the flag to true. The flag only makes sure the first call always announces, even when the fresh speech equals the default-constructed `spoken_`. Its name, `rendered_speech_`, breaks the member naming used next to it (`shownRevision_`, `spoken_`). I rename it to `speechRendered_` rather than `renderedSpeech_` so it reads as a state, like `spoken_`.

The rename touches the declaration in the header, which keeps its `false` initialiser, and both uses in `RenderSpeech`. Anything else that refers to the old name probably needs a search. Logic stays exactly the same, so no new test is needed. The existing speech tests and a build are enough to show nothing else referred to it.